The indentation guess for pretty-printed payloads only works with space indentation. A payload indented with tabs never gets a guessed indentation, so every line falls back to the slower scan for the next token. Tab-indented payloads should get the same fast path as space-indented ones, and the tests should check both kinds of fill.

Right now spaces_ahead compares the bytes at a guessed indentation against a fixed vector of spaces. learned_indent returns 0 whenever the line's first byte is not a space, so a tab-indented payload always skips the guess. The comment on learned_indent says this outright: a tab guess would fail its check after costing as much as the scan. The fix is to let the check compare against a chosen byte instead of a hard-coded space. I keep one fill for the whole payload, since payloads are indented with spaces or with tabs throughout. Learning the indent sets that fill from the line's first byte. The next guess's check covers mixed lines, so a wrong fill only costs a failed guess. I pass the fill as a pre-broadcast 16-byte aligned struct, so the SSE2 path does an aligned load and doesn't rebuild the vector on each check. The scalar fallback loses its memcmp against a space string and loops instead.

The test's indentation loop currently builds space runs only. I alternate rounds between a space fill and a tab fill, still salt the text with random bytes, and compare fill_ahead against find_first_not_of on the same fill. Each start and each count below 32 stay covered, which matters most across the 16-byte boundary where the second compare kicks in. The buffer is still an exact-size copy, so any read past the end shows up.